The test helper that runs springcalc the way a script would contains the same popen-and-collect code twice: once for plain invocations and once for shell-script invocations. Another test file, which runs a different program, has its own copy of that code and its own copy of the Outcome struct. I want one shared way to run any command line, capture its standard output, standard error and exit status, and get a per-process temporary file name. The other test file should be able to use it even when it is built without SPRINGCALC defined.

Today the header has two functions, springcalc and springcalcScript. Each one builds its own temp paths from ::testing::TempDir(), a name, and getpid(). Each one also runs popen, reads stdout in 4096-byte chunks, turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), slurps the stderr file, and removes it. Another test file has a runProgram that repeats the same read loop and status handling. It also defines its own Outcome struct with the same fields, and names its file "sheet_err_<pid>.txt". That makes three copies of one routine, and a fix to any of them would have to be made in all three.

I'll pull out a runCommand that takes the full command line and the stderr file path. It owns the popen/pclose, the status decoding, reading the stderr file, and removing it. The caller decides where stderr goes by writing the "2>" redirect into the command itself. That keeps runCommand usable for springcalc with its "<in" redirect, for the script form with its S/IN/ERR variables, and for the other program's quoted argument list. It does not need to know about standard input at all. I'll also add tempFile(name), which returns TempDir plus name plus "_" plus the pid. Callers append an extension, so existing names keep the same shape, for example "springcalc_in_<pid>.csv".

The other file includes this header but may not define SPRINGCALC. The springcalc-specific functions expand SPRINGCALC inside std::string(...), so they would fail to compile there. So I'll wrap springcalc and springcalcScript in #ifdef SPRINGCALC, and leave Outcome, runCommand and tempFile outside the guard. I considered putting the generic parts in a separate header, but one header with a guard is the smaller step, and the comment at the top just needs to say it can run any program. The other file then drops its own Outcome in favour of a using-declaration of kestrum::testing::Outcome. Its runProgram reduces to building the quoted command and calling runCommand with a tempFile-based error path.

Edge cases to watch. Removing stderr now happens inside runCommand, so the callers must stop removing it themselves and only remove their input file. Otherwise they would try to delete it twice, which is harmless but untidy. springcalcScript still pre-creates the err file, so a script that never writes to ERR still leaves a readable empty file. The per-process naming matters because the tests run in parallel processes. tempFile has to keep the pid in the name, and two files in the same process need different base names. Also, popen returning null is not handled, and that is no different from before. The error file name for the other program moves from "sheet_err_<pid>.txt" to "sheet_err_<pid>.txt" with the same layout, since tempFile joins with "_".

Tests: the existing springcalc and script-driven tests should pass unchanged, since they check out, err and status through the same Outcome fields. The other program's tests should also keep passing. Those exercise the new path when SPRINGCALC may be undefined, so it's worth making sure that test target still compiles and links on its own.